Dragging an item on a busy label feels sluggish. At every mouse step the view repaints the whole affected area from scratch: every picture, text and the grid, even though only the dragged item moves. On large or zoomed labels with several pictures, this makes dragging lag. What is wanted is for the parts that stay put to be drawn once per drag and reused. What shows on screen must stay the same as a full repaint, give or take a one-step rounding at blended edges, and memory use must stay bounded.

Today LabelView::paintEvent fills the background where the label ends inside the last pixel, then paints all of shownContent() through labelpaint with the scaled picture cache, then the marks. Only the scaled pictures carry over between drag steps, so the cost of a step grows with everything on the label, not just with what moves. I want the view to hold a DragLayers member that keeps images of what stacks under the active item and of what stacks over it. The item itself is painted at each step. Texts drawn from Qt's glyph cache stay out of the transparent images and are painted live. I am keeping the split in labelpaint as Options::portion and split, so the view only decides where to cut and when to reuse. It does not learn how to paint.

Cached images go stale, so every input that shapes them has to drop or key them. setGridShown and setZoom call m_layers.drop(). The zoom, device pixel ratio, grid flag, grid size and palette cache key go into a Setting that ready() compares. A repaint outside the visible region, such as grab(), falls back to a fresh paint. So does the end of a drag. setDragLayerBudget caps memory, and 0 forces fresh painting. dragLayersBuilt lets a test check the state. The test should drag a picture under others and a text, at true size and at 400%. It should compare a layered grab with a fresh one to within 1 per channel, and check that the images come back when the budget is restored.